Painting a ledger is slow because every row looks up the database connection string by parsing the whole login property string again, even though the property string is the same for every row. Repeated lookups should be cheap while still reporting a missing connection string as before.

Right now connectStringOf builds a PropsPairs from propsString on every call and reads the "ConnectString" value. If that value is empty, it throws a serviceError that carries the source and the property string. A ledger asks once per painted row with the identical string, so the same parsing runs over and over. I'll remember the last property string together with its connect string in function-local statics, and return the stored value when the input matches. That is simpler than threading a parsed PropsPairs through the callers.

The statics are not guarded by any lock. That is acceptable only because these services run on the user-interface thread; I'll say so in a comment, and any other callers probably still need a look. I store the pair only after a successful parse, so an input with no ConnectString is never cached. The hit test also requires a non-empty stored value, so the initial empty state never matches. A test should check that two different property strings in a row each give their own result, and that a string without ConnectString still throws every time.